The structural check of a loaded model still lets through models that later prediction code cannot read correctly. It ignores the links of unreachable nodes, even though the packed walkers convert every node. It accepts a reachable split whose two children are the same node. It accepts a split bin at or past a numeric feature's last edge, numeric bin edges that repeat, descend or hold NaN, and residual-evidence entries with no sum. Such models should be refused at load time, with messages that name the tree, node, feature or table at fault.

Right now the tree check follows only the nodes it can reach from the root. The test that sets an unreachable node's left child to 77 expects no defect. The packed walkers, though, convert every node, unreachable ones included, so a stray link there is read anyway. I am splitting the current link-and-feature pass into a links pass and a splits pass. The links pass holds every node's children to lying after it inside the tree. A reachable node whose two children are the same node is its own defect. An unreachable node may still share a child, as the collapsed sample tree shows. That tree's node 1 now points to node 2 on both sides.

The splits pass checks the bin against the feature's edges. The coders of new rows bisect the edges and the threshold walk compares against the edges themselves, so they agree on a row only if the bin lies below the last edge. With 2 edges, bin 1 must fail. Categorical subset splits carry no bin, so a bin of 9 there stays accepted. For the edges, a new check walks each numeric feature and refuses NaN or any edge not strictly above the one before. Every feature, categorical or numeric, is capped at kMaxCodesPerFeature edges. Categorical levels are codes, not thresholds, so they need not ascend.

The shared samples have to follow the stricter rules. The split tree's root bin on feature 1 goes from 1 to 0. The collapsed tree's unreachable split takes bin 1 in place of 3, probably so it fits feature 0's edges.

On the encoding side, residual evidence reads the first sum of every entry it meets, so an entry with an empty sums list must be refused with a message naming the table. The tests should pin down each exact message. They are the out-of-range unreachable link, both children on one node, the bin at the last edge, and repeated numeric edges "at edge 1". Just as firmly, they should confirm that subset-split bins, unsorted categorical levels and the sample trees still pass.